The dialog for a missing folder and the file dialog shown when the desktop cannot open a file are registered as process-wide handlers when the shared dialogs are installed. Tests have to set them and then reset them, and any code can swap them. Each window should instead supply the dialog it needs at the point where it calls the folder check or the document opener.

At present, InstallSharedDialogs calls InstallCheckPathDialog, which does SetAskPathHandler(&ShowCheckPathDialog), and it also calls SetOpenFallbackHandler(&ShowOpenFallbackDialog). OpenDocumentOrDialog then reads a static OpenFallback() handler, and the folder check probably asks through the same kind of global. Because these are hidden globals, the folder tests need an RAII recorder that swaps the handler and restores it. The dialog test also has to reset it to nullptr by hand. I am removing both setters. OpenDocumentOrDialog gets a third parameter, fallback, and it calls the fallback only when one is given. CheckFolder and EnsureWorkFolders take the ask-path handler as an argument. I am not keeping the global as a default, because that would leave the hidden state in place.

In this file, FormCreate passes &ShowCheckPathDialog to EnsureWorkFolders, so it needs MDLCheckPath.h. BBOpenExplorerClick passes &ShowOpenFallbackDialog. The other callers, in the Taxora module and the export message, need the same argument and the GridExport.h include. The header comment for InstallSharedDialogs has to change too. The tests should pin two things. CheckFolder asks only through the handler it is given, and the recorder can hand one out through Handler(). With no handler, nobody confirms.